DrawCell has grown into one long function. It walks the point list and, inside the same loop, runs two large switch statements: one for area cells and one for every other kind of cell. Local lambdas capture the half-built outline, the negative flags and the annotation text. This makes the function hard to read and risky to change, because editing one mode means working around the other. I want the two drawing modes separated so each can be read and changed on its own. What is painted, and how the point counter advances, must stay exactly as it is now.

Right now DrawCell clears fPointNumber and checks whether the tablet action is taArea. It then loops over the lines of the current point list. Annotation lines are added to a QString, each followed by "\r\n". Every other line bumps fPointNumber and goes into one of two inline switches. The area switch builds a vector of screen points. It paints that vector as a filled polygon when a daClose arrives, or when a new move, circle or rectangle starts a new part. Circles, rectangles, Béziers and count points are painted as they come. The other switch paints each piece directly and, when fShowPoints is set, first draws a point mark. After the loop, an open area outline with at least two points is painted as a polyline, and any collected annotation is painted. All this state (poly, polyNeg, neg, annotation) lives in locals; the paintPoly lambda captures poly and polyNeg by reference, and the countPoint lambda captures pl by value. That coupling is why the function can't be split as it stands.

I want a small struct holding the state of one pass. It has the outline points, a flag for whether that outline is negative, a flag for whether the current figure is negative, and the annotation text. DrawCell creates a fresh one on each call. I pass it by reference to one helper per mode, plus one helper that paints the gathered outline. I could have made these fields members of the class instead, but then a pass could inherit leftover state from an earlier call. A local struct keeps the reset automatic. The struct and the helpers go in the protected section of the header, next to the other paint helpers.

The point counter lambda captures pl directly. As a member function it has to find the list itself, so it calls CurrentList() and skips the update if that returns null. I still need to confirm that DrawCell gets pl from CurrentList() too. If it does, the helper updates the same list and the counter still tracks what incremental point entry would have left.

The details I must keep exact all sit in the area path. The outline gets its first point appended again only when Closed is set, it has at least two points, and its last point differs from its first. daArc3 adds the arc points after the first, and only when i is at least 2, because it reads the two previous line points. Béziers in an area cell use the outline's negative flag. Circles and rectangles use the separate figure flag, which only the circle and rectangle starts set. I keep those two flags apart on purpose, even though merging them looks tempting. In figure mode, daMove, daHighlightStart, daCircle1 and daRect1 all clear the negative flag and move. Their negative counterparts all set it and move. So I can fold these into two case groups without changing behaviour. The same goes for the remaining figure cases, which keep passing the figure flag to lines, arcs, circles, rectangles and Béziers.

The order of side effects also has to stay the same. fPointNumber is still incremented in DrawCell before dispatch. The point mark still comes before the figure piece. The final open-polyline check and the annotation paint still run after the loop, reading from the struct. The helpers take the line index so that DrawArcTo and the area arc code can still look back at earlier points.

A test should render an area cell with mixed parts and check that the polygons, the trailing polyline and the point count match what the old code produced. The mixed parts should include a negative move, lines, a close, an arc, a negative circle and an unclosed last part. It should also render a non-area cell with fShowPoints on, negative moves and annotation lines, and check that the marks, the negative pieces and the annotation block come out unchanged.